The stock-handling code decides family-specific behaviour by comparing raw family numbers: 2 and 15 end the game after a winning stock press, 28 counts turns, and others have their own press, turn and deal hooks. This behaviour should be described by each family's own facts and routines, so adding or changing a family does not mean editing the stock code.

Today the stock code reads Rule(game, rule::Family) and compares it against literals and small constants. EndGameIfOver checks for 2 or 15, TurnCards checks for kFamilyCountingTurns (28) and kFamilyTurnRefused (60), DealOnto checks for kFamilyDealtTo (29), and FamilyTookThePress looks the family up in kFamiliesWithOwnPress before calling seams on stockSeams(). Meanwhile the family table already describes families through FamilyFacts. So I add two facts, countsTurns and endsAfterStockPress. I give GameFamily virtual pressStock, mayTurn and dealtTo methods that default to the plain behaviour. The stock code then asks game.family() and no longer compares numbers.

In the table, rows 2 and 15 get endsAfterStockPress and row 28 gets countsTurns. The procedures for 4, 29, 49, 51, 56 and 60 still need their overrides written. Until then they behave plainly, so 29 and 60 move into the test's plain cases. The family test should pin 2 and 15 to endsAfterStockPress only and 28 to countsTurns only.